The perspective 1/w term is evaluated per pixel as (at + dx·px) + dy·py, so every pixel in the span loops pays for an extra add of two values that are constant across the whole row, and the vector loops also rebuild the pixel centre from the integer x each group. This per-pixel work should be trimmed. The scalar, 4-wide and 8-wide paths must still produce bit-identical depth codes.

Today span_start stores only oow.dy·py in SpanStart, and oow_at adds oow.at, oow.dx·px and that term. draw_spans4 and draw_spans8 mirror this with two vector adds per group plus a conversion of xs to float for px. Both oow.at and the dy term are fixed for the row, so I fold them once into a row value (at + dy·py) held in SpanStart. oow_at then becomes row + dx·px. This changes the association, so rounding can differ from the old results. That is why the scalar and both SIMD files have to move to the same order together, with no FMA contraction. Depth outputs that were recorded before may shift by a unit in some pixels.

In the vector loops I step px by 4.0f or 8.0f per group instead of converting xs each time. That is exact, because px is an integer plus 0.5 well inside float's exact integer range for screen widths. xs is then needed only for the edge mask, so it moves into the partial-group branch. A test should check that scalar, 4-wide and 8-wide depth buffers agree bit for bit. It should include spans whose start is not group-aligned and ones that end mid-group.